The library's reads and the criteria-weight writes still go through the wxSQLite3 database handle and report failures by throwing its exception. Each load therefore needs a try/catch, and the cause of a failure is only logged. I want these reads and writes to use the model's own connection. A failure should end the operation cleanly and leave its cause on the connection, so callers can report it.

Today RawQuery is built from a wxSQLite3Database and throws a wxSQLite3Exception whenever prepare, bind or step fails. WeightDataSource::Preload therefore wraps its three queries in one try/catch, and the catch only traces the message. The connection never learns what went wrong. WeightGenerator's insert and its savepoint helper also reach past the connection to the raw handle. SQLiteStatement already keeps and traces its failures on the connection. Throwing on top of that duplicates the error path and keeps the wxsqlite3 header in this file. So I'll build RawQuery on DBConnection and let it remember failure in a flag instead of throwing. It starts out failed if the statement isn't OK. Start does nothing once failed. NextRow returns false when failed and otherwise takes SQLiteStatement::Next, marking failure on Step::Failed. A Failed accessor lets each caller tell "no rows" apart from "error". The header's doc comment needs to say this, and the wxsqlite3 include goes.

Next now has to step the statement itself rather than call SQLiteRow::Next. The forwarding read helpers on SQLiteStatement can go too, since reads go through SQLiteRow. Preload splits into a criteria helper and a weightings helper that check Failed, and it clears everything on failure. A test should pin down four things. A bad SQL string yields no rows and Failed is true. A failed bind skips stepping. A step error ends the loop with Failed set and the cause left on the connection. A clean read that returns no rows is not reported as a failure.